The MIDI reader decides a channel message's kind by status nibble in three places, and the fact gatherer and plain report each build program changes and pitch bends themselves. These copies can drift. All paths should agree on every status and build identical events.

Today any_event, the single quick-event builder and quick_events each carry their own ternary chain over the high nibble. The two quick paths map anything that is not 0x80, 0x90 or 0xB0 to pitch_bend. That is right only as long as is_quick_status keeps program and pressure statuses away from them. any_event has its own longer chain that includes 0xC0, behind an explicit guard. I want one static switch in MidiReader covering 0x80, 0x90, 0xB0, 0xC0 and 0xE0, with `other` for the pressures. In any_event, the guard becomes a test against `other`, so 0xA0 and 0xD0 still skip the channel, note and velocity fields. A switch with a safe default is better than keeping the guard list and the chain in step by hand.

The gatherer and read_other each build ProgramChange and PitchBend with the same clamp, masks and bend packing. I move that into two free functions next to event_tick and drop the gatherer's duplicate event_tick. Tests should check that every status nibble yields the same kind on all three read paths, that pressures come out as `other`, and that both reports produce identical programs and bends, including ticks past MAX_EVENT_TICK.